In the English edition, choice lists whose items are stored as Chinese words, such as a reader's kind "进门"/"出门", get translated to English. The English words then end up in the database, where code expecting the Chinese words misreads them. Data should always be stored in Chinese. A value already saved in English should still be recognised, so existing records load correctly.

Today TranslateWidgetCaptions rewrites the text of every combo item that has no data. The door page then saves currentText() into ReaderName and looks it up with findText(). So the English edition stores "In"/"Out", and f_InOut, which reads 进门/出门, no longer recognises the kind. Items that already carry data (department, zone and door rows) have to stay untouched. So a translated item can keep its Chinese text as QString data, and the stored value becomes that data when it is a string, else the text. An editable combo such as 性别 holds typed text, and rewriting its current item would clobber that text, so I restore the edit text afterwards.

Lookup has to accept the stored value, the shown text, or the English caption of the stored value, so older "In" records still match. The header gains ChoiceValue and FindChoice, and callers move to them: the door page here, and probably other screens that read combo text. Tests should pin down that the English edition saves "进门" and that a stored "Out" selects the right item.